The virtual board server cannot yet simulate a board that sends input reports on its own, unasked, at a regular period. It also cannot send a reply whose size differs from a normal report. Tests need both faults so that client code can be checked against boards that push reports or send short or empty datagrams.

Today WaitForActivity blocks in poll with an infinite timeout, so the server only acts when a client writes or connects. Unsolicited reports exist only as the optional lead-in before a reply, and Send always transmits a full kReportSize report. I want the endpoint's UnaskedPeriod to drive a timer. A new NextUnaskedReport arms m_nextUnasked one period ahead and clears it when the period is zero or below. WaitForActivity then uses that deadline as its ppoll timeout. When the deadline passes, SendUnaskedReports broadcasts the filler report to every open connection and counts each one that goes out in m_sent. I am keeping this inside the existing wait loop, not in a separate thread, because the server is single-threaded around m_connections.

Send gains a size parameter that defaults to kReportSize, so existing callers are unchanged and Answer can pass outcome.replySize. When a delay sits in the normal path, EINTR has to keep looping. The timer should fire even while clients are quiet. Tests should check that reports arrive at roughly the period, that they stop when the period goes to zero, and that an empty reply reads as malformed rather than as a disconnect.